When no serial port is chosen, because none was found and the user typed nothing, starting a read, a send or a factory reset still tries to open the empty port name. Whatever the line reports for that empty name drives the error the user sees. In that case the user should get the plain generic failure message. The line should not be asked to open anything. The behaviour should be the same for read, send and factory reset.

Today `startRead` and `send` copy `selected_`, and all three pass the port straight to `SerialLine::open`. When `selected_` is empty, the line is asked to open "" and returns some `devicelink::OpenFailure`, and `openFailed` turns that into a message. What the line makes of an empty name probably depends on the platform implementation. It may report a specific reason that has nothing to do with the real situation, which is simply that no port was chosen. The `OpenFailure::Unknown` kind exists, and returning `{Unknown, {}}` should lead `openFailed` to its plain message. I'd want to confirm that mapping.

I'll add a small helper in the anonymous namespace. It takes the line and the port, short-circuits to `{OpenFailure::Unknown, {}}` when the port is empty, and otherwise returns `line.open(port)`. All three call sites use it. I'm not adding a separate "no port" message, because that would need new text and a new branch in `openFailed`, and the plain message is what's wanted. `factoryReset` ignores the failure detail and shows `resetPortText` anyway, so it only needs the same gate. A test should use a fake `SerialLine` from `makeLine` with an empty selection and check two things: `open` is never called, and the generic message appears for read and send. For factory reset it should check that the reset-port message appears. A non-empty port should still reach `open` unchanged.